Opening a notebook leaves copies of its key in memory after they are no longer needed. The key is handed to the engine as the text of a SQL statement, so the statement's text, the parser's tokens and our own intermediate strings (the derived key, the HMAC key used to check later pages) stay behind in freed memory without being wiped. The key should reach the engine without passing through SQL text, and our own copies should be wiped when they go. Notebooks must still open and be created exactly as before, including a file with no password, which stays unencrypted.

Today the constructor of TSqlDatabase builds the string "PRAGMA key = …" from KeyText and runs it through Exec. KeyText returns a QString that TNotebookKey has already quoted as SQL text: either the program's password itself for a new or short file, or an x'…' form of the derived key so the engine need not derive it again. PasswordOpensLaterPages also holds the derived key and the HMAC key it derives from it in plain QByteArrays. None of these is wiped when it is freed, and the engine's copies of the statement text and its tokens are freed without wiping too.

The cause is the route itself: as long as the key travels as statement text, the engine makes copies I cannot reach. So I give it through sqlite3_key_v2 on the "main" database instead. The engine keeps its own copy of the key and wipes it when the connection closes. On our side, KeyFor, KeyText and Pbkdf2HmacSha1 now hand back a TSecret, which wipes its bytes when it goes. PasswordOpensLaterPages keeps the same HMAC check but reads the key through View() and passes the HMAC key with Data(). KeyText's signature changes to return a TSecret, and the call site passes Data() and Size(). Escaping the key as SQL text with QuoteSqlText would no longer make sense, because nothing parses it. I should still check that whatever form TNotebookKey::KeyText now gives for a derived key, probably the x'…' text the engine reads as a raw key, is what sqlite3_key_v2 expects.

There is one edge case. When there is no password at all, the old pragma was given an empty quoted string, and the engine left the file unencrypted. Passing an empty buffer to sqlite3_key_v2 is less obviously equivalent, so I skip the call entirely when the key IsEmpty(), which leaves the file unencrypted as before. The result goes through Check, so a failure is reported the same way other engine calls are. The key must be set before UseNotebookCipherFormat, as the pragma was, and the TSecret is scoped to the if statement so it is wiped right after the call.

Other places have to follow. TNotebookKey's state now holds its secret and derived key as TSecret. The passphrase entry paths, the terminal reader, the passphrase file reader and the dialog hand their bytes over as TSecret rather than QString, so that nothing downstream reintroduces a plain copy. The key derivation test has to read the derived bytes through View() before comparing them as hex. Any other caller of KeyFor or KeyText that expected a QByteArray or QString still needs a look.

Tests should pin down the behaviour and not the route. Opening an existing notebook with the program's password and with a passphrase must still work. Creating a new notebook must still work, and a file too short to hold a page must take the new-file path. A wrong password must still be refused. A database opened with no password must stay readable as a plain SQLite file. The known-answer derivation cases must keep producing the same hex.